The report page's "to repeat it" line runs the command words together with spaces and buries them in explanatory prose. A word containing a space or a shell character can't be copied back into a shell. The command should appear as a clean, correctly quoted command, with the explanation kept separate.

Right now ProvenanceOf copies commandLine and appends "--seed" and the seed when the seed is known and the flag isn't already there. It then joins the words with single spaces and wraps them in a sentence about outputs and --resume. ProvenanceSection prints that string as an ordinary row. The joining loses word boundaries, so an argument like a path with a space comes out wrong. The prose also sits inside what looks like the command. I'll make ReportProvenance::repeat a vector of words and have ProvenanceOf fill it directly, keeping the same seed rule. Rendering is the page's job. ProvenanceSection should quote the words for a shell (ShellWords, which probably needs checking or writing), put them in a code element, and add the explanation as escaped text after it.

Anything else that reads repeat as a string still needs a look. A test should pin down several things. A word with a space comes out quoted. "--seed" is added only when it's absent and the seed isn't empty. An empty commandLine gives no "to repeat it" row.